The exclusion simulations decide ties between a simulated group and the real one by a rounding tolerance scaled to the size of the values being compared. A score near zero can still be formed from large logarithms or frequencies, so its rounding error reflects those terms, not its value. A simulated group identical to the real one can then fail to tie with it and get counted as better, which wrongly excludes a group from a population it matches perfectly. The same applies to the simulated deltas and how they are compared with a group's delta. Ties should follow the actual rounding of the scores.

Today simulateExclusionLod1 compares each simulated score with the group's observed score using atLeast with the global kScoreRounding. That constant carries only an ulp count, so its tolerance scales with the two values compared. simulateExclusionDelta subtracts the plain minimum from every candidate's score. deltaOfRelativeScores then takes that best score, ties by a Rounding scaled to it, and returns a bare double. Excl_Prob_Delta compares the sorted simulated deltas with GrDelta using the same value-relative rule.

The cause is that a score's error comes from the terms summed into it, not from its final magnitude. A score of exactly 0 in exact arithmetic can come out as a tiny nonzero number after cancelling terms of size around log 3. A tolerance of 4096 ulps of that tiny number covers almost nothing, so equal groups stop tying. So I replace the constant with kScoreUlps and have scoreRounding derive a Rounding from a bound on the size of the terms. It gets that bound from the group's profile: typed members, copies and complete haplotypes per locus. A simulated group is drawn with the real group's missing data, so it adds no more terms and can share the real group's rounding. I compute that rounding once per group from profileGroup(*s.ref, slotOf(test, g)) in both simulations, in simulateExclusionLod1 next to where the observed scores are already computed. I don't recompute it from each simulated buffer: that costs more per item, and the bound from the real group is already valid.

For delta there are two distinct sizes. Finding the best candidate and zeroing the scores that tie with it is a comparison of scores, so relativeToBest takes the group's rounding. The relative scores, though, are differences of scores that may be larger than the terms bound suggests. So the tie test inside deltaOfRelativeScores takes withScoresSize, which raises the size to the largest absolute score. I compute that before relativeToBest overwrites the scores. Doing it afterwards would measure the small differences, not the scores they came from.

A delta is a quotient, so a tolerance on its value is no better grounded than one on scores. deltaOfRelativeScores now returns both a value and a width. s and rest are each off by at most the width w, and s is at most rest. The quotient is therefore off by at most 2w/rest, plus 4 ulps of d for its own rounding. The degenerate cases still give a zero result: fewer than three candidates, no positive relative score, a second candidate tying with the best, or rest not positive. I store the width in a new SimDeltaWidth and allocate it before the early return so its size always matches SimDelta. Excl_Prob_Delta has to sort the widths along with the deltas and compare using both the simulated width and the group's GrDeltaWidth. scoreGroups and assignedCandidate take the rounding as well, so the observed deltas probably get widths from the same rule. I still need to check that GrDeltaWidth is filled for every group with data.

The per-group rounding vectors have nGroups + 1 entries, for 1-based groups, and only groups with data get set. Any code that reads an entry has to look up a group in `groups`. I should check that nothing reads a default entry.

Tests should pin down three cases. First, a group whose scores cancel to near zero, where a simulated copy equal to it counts as no better under LOD. Second, a simulated delta equal to the group's delta up to rounding counts as at or below it. Third, the deltas and their widths stay paired after sorting.